When the program sits in a folder that belongs to the operating system and the process can still write there (for example when run as root), the data folder logic treats that folder like any other writable program folder. It may write its probe file there and keep settings and scripts beside the system's own files. A system folder should never be used as the data folder, and nothing at all should be written into it, not even a temporary check. The per-user roaming folder should be used instead.

Today app::ChooseDataFolder receives the program folder and a platform::DataFolders object. From the existing rows of dataFolderFallsBackToRoamingFolder it decides between that folder and the roaming folder by whether the folder is writable and whether a probe file, chk.tmp, can be made there. Writability is the wrong question for root, since root can write almost anywhere. So a program installed into a system folder would get its data folder in the middle of the system's files. The decision needs a separate question: is this folder the system's own? If so, skip it before any probe is written.

I am putting that question on the DataFolders interface as IsSystemFolder, next to IsFolderWritable, so the platform layer can answer it. The Linux side has its own systemFolders test. ChooseDataFolder has to ask it first and go straight to the roaming folder. In the test fake FoldersAt, I add a `system` string and make IsSystemFolder true for an exact match or whenever the real implementation says so. That way genuine system folders still count. Because the match is plain string equality, ChooseDataFolder must pass the folder in the form it received it, with no trailing slash added, or the fake will not recognise it. The real implementation's handling of path forms still needs a look.

The new "system" row uses a folder that exists, is writable and is empty, so that writability alone would pick it. The test pins three things. The chosen folder is roaming + "/KESTRIX/Zentaro/". That folder exists afterwards. And the program folder is still completely empty, which proves the probe file never touched it.